Filtering a large dataset through an index is still slow when the indexed lookup alone already answers the whole filter. Every candidate row is still read and tested against the filter. That work should be skipped in this case, and the returned rows must stay exactly the same.

In `DataSetCore::matching`, after the cheapest lookup is picked as `best`, every row in the candidate set goes through `matches`, which calls `test.matches(records[r].values)`. On a large dataset that per-row read is most of the cost. It is pure waste when the index lookup is the entire filter, because the candidate set already equals the answer. So I make the check conditional: `decided` is true only when an index was picked (`best != kNone`), there is exactly one lookup, and the expression reports `decidedByLookup()`. The lambda then short-circuits on `decided`. I'm keeping the lambda rather than adding a separate copy-the-candidates branch, so the scan path and the index path stay shared. When `best == kNone` the flag is false, and the full scan still evaluates each row.

The risk is declaring a filter decided when it isn't. The index may treat empty or null values differently from the evaluator, or there may be a conjunction, or an IN with keys that are missing. `decidedByLookup` must be conservative and needs a look. The test should compare the indexed and scanned results for `= ''` against rows without a kind, and for an IN combined with another term.